When a zip entry is damaged and declares a large uncompressed size, inflating it allocates that whole size up front, even if the stream turns out short or invalid. Memory use should track what the stream actually decodes, so a bad entry costs little.

Right now inflateEntry calls out.reserve(entry.size) before handing the data to inflateRaw. The only bound on entry.size is kMaxEntryBytes, so any entry that declares something near that limit makes us reserve that much memory immediately. That happens even when its compressed data is a few bytes and decoding fails at once. The declared size comes from the archive, not from the data, so it is the wrong thing to size an allocation by.

The fix is to drop the reserve and let out grow as inflateRaw appends. inflateRaw already takes entry.size as its cap, and the out.size() == entry.size check stays. A valid entry still decodes to the same bytes with at most a few extra reallocations. I'm updating the comment so nobody puts the reserve back for speed. I should check that inflateRaw really appends and doesn't depend on existing capacity. A test should feed an entry with a huge declared size and a tiny bogus stream, and confirm it fails cleanly without a large allocation.